Disk and partition discovery works only on machines with the old 2.02-era tools: the static LVM binary and the device lister, run once per object. On systems with LVM2 2.03 and util-linux, the disk tree cannot be built that way. Discovery should also work with the modern tools, read the machine once, and give the same model as before.

Today Hard::findDisk runs the device lister through readToolLinesChecked and builds disks from its drive lines. rereadPartitions runs the lister again and matches lines against the listed PV paths. None of this works when the system root holds only the current lvm, lsblk and blkid. The other model classes (Disk, Lvm, Vg, Lv, Partition) are getting a toolSet() branch at the top of each discovery method. Hard should follow the same pattern. findDisk returns early into a findDiskCurrent that builds disks from the shared snapshot, and the classic path stays as it is. I choose an early dispatch rather than teaching the existing line parser a second format, because the current data comes as a parsed snapshot, not as lister lines.

For rereadPartitions on the current set, I open one CurrentReadScope so that every listed partition reprobes from a single reading and not one per path. Each path goes through getPv, and paths that match no partition are skipped. The existing empty-list early return stays first. Roz should also wrap building both trees in one scope. Tests should force each tool set with forceToolSet. They should check that the current-set discovery yields the same disks as the classic one and that a reread touches only the named partitions.